When DoCmdSendData sends a two-phase data block without waiting for the printer's final answer, that answer stays unread on the link. The next exchange, for example a status read with RDS_RSS, then picks up the stale answer to the 0x8308 send instead of its own. Every later request is off by one answer. The stream must stay in step so each request gets its own reply.

In the no-wait path of DoCmdSendData, the code sleeps 200 ms through TheClock(). If the send came back kRcWritten, it reports kRcRead and returns. The printer still sends a final answer for that block, and nothing consumes it. The next SendCommand reads that leftover answer as its own response, so the header and status data belong to the previous command. I will fix this where the leftover is created. After the sleep, in the kRcWritten branch, I will call m_pLink->DiscardInput(10) so whatever the printer has queued is dropped. Teaching every caller to skip a stale reply would be worse, because they cannot reliably tell a stale reply from a real one. The short timeout is my guess at a bound that adds only a little delay. The virtual clock should then report 210 ms slept instead of 200, assuming DiscardInput sleeps through the same clock. That still needs a look. If the send did not return kRcWritten, nothing changes.

The test uses the emulator printer in "NOWAIT" mode. It sends a 4000-byte block with wait=false and expects kRcRead and 210 ms slept. It then sets known status bytes and issues RDS_RSS. It checks that the response is 3 bytes with bit 0x04 set, and that header bytes 4 and 5 echo 0x0400, not 0x8308.